The command line's station record can't say how many EEPROM words a copy actually read from the camera or wrote to it. It also can't record a checksum of the adjust files the copy page loaded. Both are needed so that a station record shows what really happened and which file was used.

Today CopyOutcome carries only the differences, the two names and a count of words compared. When a run ends, its count of written words is dropped in finish() along with run_. I'll add read and written counters to the outcome. read goes up only after the echoed address matches r.inFlight, in both readStep and Trans_end_ctop, so a wrong-word or not-a-word stop never counts. written is copied from run_->written in finish() before run_ is reset, so a stopped run still reports what it took. I still need to check where the outcome is reset between runs, so the counters start at zero.

For the file hash, the page shouldn't depend on SHA-256 itself. An onFileRead callback, alongside onProgress, hands over the path and raw bytes. loadFile calls it right after a successful read and before checkAdjustFile, so a file that fails the check still gets hashed. Tests should pin the counts on a clean copy, on a stop after a wrong echo, and on callback firing for an invalid file.